When the display scan runs, each external monitor's DDC capability probe waits for the one before it to finish. A monitor that never answers, or one that holds its bus for a second on every attempt, therefore delays every monitor listed after it. Those monitors' cards and URLs can't use them until the faulty one gives up, which can take well over ten seconds. On real hardware every monitor sits on its own bus, so a bad monitor should not hold up the healthy ones. The registry must still keep the window server's order and each display's answers. The simulated machine should keep its existing one-after-another transcript.

Right now scanDisplays walks the active display list in order. For each external display it builds a DDCDisplay, and if the transport type isn't none it does co_await handle->probeCapabilities() before moving to the next one. The stale() check and the record-building come after that. Because everything is serial, a hung monitor listed first pushes the next monitor's last read time past 15 seconds, which is the figure the new test expects in serial mode. The registry order comes from this loop, so I can't just reorder or restructure it.

The plan is to keep the loop as it is and start the probes before it. Behind a probeSideBySide switch that defaults to false, I go through the ids ahead of time, skip the built-ins, and create each external handle into a shared Probes struct. Handles whose transport is none get marked done right away. For the rest I spawn a coroutine on main_ that probes, inserts the id into done, and calls resumeAll on a WaitList. The struct is held by a shared_ptr so the spawned tasks keep it alive if the scan returns early on stale(). Later, the main loop reuses the early handle and just waits until its id is in done, re-checking after each wakeup because resumeAll wakes every waiter. Displays with no early handle keep the old direct probe path. I chose this over awaiting a join of all probes because waiting per display in list order lets each record finish as soon as its own probe and the ones before it are done, and it keeps stale() handling where it already is.

For settings, the app turns this on for every backend except the simulator, so existing transcripts stay the same. The benchmark and the test set the field directly. The test should check both modes. In serial mode the office monitor's read should come after 15 seconds, and side by side it should come within 1 second. In both modes the names should come out in list order, and supportsBrightness should be false for the hung display and true for the office one.